Each script value carries its own pointer to the end of its child list, and each slot carries a separate flag saying whether it sits in a child list. Values and slots are made by the thousand, so both fields are a real memory cost. I want values and slots to get smaller without losing anything. Appending a child must stay constant-time. Removal must keep the list consistent from either end. It must still be possible to tell whether a slot is in a list, and copied slots must never count as in one.

Today a CScriptValue holds both first_child and last_child. A CScriptSlot holds next, prev and a bool owned. link_unindexed sets owned, chains off last_child and moves last_child forward. remove_child fixes up first_child or last_child depending on whether prev or next is null, then clears owned. evaluate_slot copies a slot and clears owned by hand. Several teardown paths (clear_value, delete_children, free_values_since, delete_slot_chain) null both ends, and delete_slot_chain uses the saved last to splice a dead value's children into the chain it is walking. The header comment says the fields are laid out to avoid padding because values are paid for by the thousand. So last_child is a whole pointer per value, and owned is a bool that probably costs padding in every slot.

My plan is to keep next null-terminated, so every forward walk stays as it is, and to make the first child's prev point to the last child. The end of the list is then first_child->prev, which a small accessor can return, giving null when the list is empty. Every slot in a list now has a non-null prev, so owned can be derived as prev != nullptr and the bool goes away. A fully circular list would also drop the end pointer, but every loop that stops on a null next would then need changing. Keeping last_child saves nothing.

The edge cases are in linking and removal. A lone child's prev is itself. Removing the first child hands its prev to the new first. Removing the last child moves the first child's prev back by one. Removing the only child leaves first_child null. Any backward walk can no longer stop on a null prev. The index build in index_of_name has to stop after it reaches first_child, and delete_slot_chain splices through children->prev. Clearing prev in remove_child is now what marks the slot as out of the list. The slot copy constructor still needs a check that it leaves prev null, because evaluate_slot and is_temp depend on copies not counting as owned.

Tests should walk backward from the last child to the first and check that the first child's prev is the last. They should check that a single remaining child's prev is itself, both after removals and after an append followed by a removal. They should check that the end accessor returns null once the list is empty or the value is made an array, and that a copied slot is not owned.